When the modem is configured for text mode, any message that text mode cannot carry is refused outright with "ERROR - binary messages not supported for this modem". This covers a long-message segment, a message with ports, and binary or UCS-2 data. Such messages should still go out, as PDUs, when the modem can do so, and should fail only when it truly cannot.

Today SubmitOnce checks settings.text_mode and, if the request is not plain text or has a UDH, returns that error without sending any command. Nothing else is tried, even though most modems in text mode will also accept PDU mode if asked. So my plan is to let SubmitMessage handle it. For such a message in text mode, it sends "AT+CMGF=0" and checks for OK, then calls itself with a copy of the settings where text_mode is false. That reuses the existing PDU path and its retries. Afterwards it sends "AT+CMGF=1" and logs if the modem refuses to switch back. I'll keep the binary test in one place, IsBinaryForTextMode, shared by SubmitOnce and SubmitMessage. I'd rather do this than switch format inside SubmitOnce, where each retry would toggle the mode again.

If the modem refuses "AT+CMGF=0", I keep the old error text, drain with AT, and still try "AT+CMGF=1" in case the mode changed partly. The header comment needs updating to match. Tests should pin four things: the order of commands around a binary send, that text-mode plain messages stay unchanged, the error when "=0" is refused, and that text mode is restored even after a failed send.